When a command ends the armed tool, any unfinished Add work is thrown away without a word: a half-drawn Polygon, Spin or Extrude outline is lost rather than built as the right button would build it. An unfinished Annulus or Parallelogram vanishes silently. A save from the camera view should leave an outline tool armed, and File New should still discard everything.

Today EndArmedTool calls endTools with `all` set, and that path goes straight to CancelAddTool. CancelAddTool clears every Add tool and discards the outline, so a command that only needs records to stay stable destroys the user's outline. Without `all`, the right button's path runs AddToolRightClick instead. I want commands to end Add tools the same way the right button does. Annulus and Parallelogram, which the right button leaves alone, should be cancelled with a short box saying what was removed, and only when the user has actually clicked something.

A single boolean can't carry this, because callers need three different endings. File New has already warned that the scene goes, so it should discard everything silently. A camera-view save leaves every record as it was, so it can keep Polygon, Spin and Extrude armed. I'll declare two entry points beside EndArmedTool, switch newScene to the discarding one and point the camera-view save at the one that keeps the outline.

The annulus cleanup in CancelAddTool assumes the unfinished annulus and its centre are the newest records. That is probably wrong once a load has appended records above them, so it should find them by index and remove them wherever they sit.

Tests should cover a Polygon outline being built by a command, the message box for Annulus and Parallelogram only after clicks, an outline tool surviving a camera-view save, and File New leaving nothing behind.